The read-only view only lets a selection go out through an explicit copy to the clipboard. Users expect two more things: to drag a selection out of the view into another application, and to have selected text offered to the system's primary selection. Both hand the data over late, when the system asks for it, so it has to be rendered from the view's current selection at that moment. By then the document may have been cleared, reloaded or re-laid out, or the control may have been destroyed. The view itself must keep refusing every drop, its own dragged selection included.

Today CopySelection builds its CopySource inline from RVData, EffectiveColor, Background and the canvas DPI, falling back to 96 without a canvas. It then places the rendered formats on the clipboard. Nothing else can get that source. A drag or a primary-selection provider needs the same data but may want a different colour, so I move the construction into SelectionCopySource(color) and have CopySelection call it. Like the clipboard, the drag service comes from the Qt window and is not owned; null means nothing is dragged.

Deferred rendering raises two problems. The first is that the control may be gone when the system asks. SelfReference returns a weak_ptr that reads null after destruction, so the provider can check it before touching anything. The second is that the draw items may have changed underneath the selection. For that I add a counter, FGeneration. ClearTemporal raises it, and so does RunFormat, but only when the pass is not onlyResized. A resize-only pass keeps the items, so data taken before it stays valid. Callers record DocumentGeneration when they start and compare it later. The widget also gains a Guarded PostCall, so deferred calls cannot throw into the event loop. The viewport accepts drops only so that it can ignore every drag event itself. Tests should check that the counter rises on clear and on a full format but not on a resize-only format. They should also check that the weak reference expires once the control is destroyed.